The sources are not laid out consistently. Some short lambdas and one-line functions are wrapped across lines, long stream chains in the tests run far past the column limit, and case labels are packed onto one line. Trailing comments use varying spacing. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on logic.

In the cut form, the OnMouseUp lambda that only calls ApplySelection is spread over three lines even though it fits on one. The comment after event->accept() in closeEvent is preceded by three spaces, where a single space is used elsewhere. Related files have the opposite problem. In the selection-shape code, several case labels and their bodies share one line, SelOptBit and the SetLeft/SetTop/SetWidth/SetHeight bodies are written inline, and the test rows overflow the column limit. I am applying one style throughout: a single space before trailing comments, short lambdas and declarations joined when they fit, long data-driven rows broken before the stream operators, each case label on its own line, and function bodies on their own lines.

This is whitespace and layout only. The lambda still captures this and ignores its arguments, and closeEvent still calls FormClose and then accepts the event. No test needs to change except in layout. The existing selection tests should build and pass as they did before, and that confirms behaviour is unchanged.